The glide settings dialog still reads the distance unit from the process-wide unit global rather than from the unit settings the frame hands it. The same holds for the speed-to-fly refresh it triggers on OK. The radius validation limits, the radius unit label and the values shown when the dialog opens can therefore disagree with the settings object the dialog was built from. We want the dialog to take its units only from the frame settings it receives. This is part of removing the shared globals so that each dialog depends only on explicit state.

Right now CGlideSettingsDlg gets most of its state from the FrameSettings passed to its constructor, which it keeps in settings_. Units are the exception. DoDataExchange compares core::g_units.Get().dist against kDialogKilometres to pick the detect-radius limits: 0.05 to 10.0 for kilometres, 0.03 to 6.1 otherwise. OnInitDialog uses the same global to choose between kIdsKilometres and kIdsMiles for the radius unit label. The values_ snapshot from GlideSettingsValues::InForce gets no unit at all, so it probably converts the stored radius through the global as well. OnOK calls glide::SpeedToFlyText without any units.

The other pages in this series are moving off g_units. The wind page, the polar and tasks pages, the units page and OnWindEstimate now take a SharedValue<UnitSettings> or a UnitSettings reference. SpeedToFlyText itself now takes a UnitSettings argument, so this dialog has to supply one or it stops compiling. Since FrameSettings already carries core.units, I'll read settings_.core.units.Get() in every place the global was used. I won't add a new constructor parameter, because the dialog already has the right source.

InForce needs the distance unit so it can put the radius in display units. I'll pass settings.core.units.Get().dist, the same way TaskOptions::FromRunning now receives units.Get().dist. OnOK passes settings_.core.units.Get() to SpeedToFlyText. The rest of the dialog is unchanged: the radius is only validated when it is non-zero, and the kDialogKilometres comparison stays as it is. g_macCready is still read from the global, and I'll leave that for a later step. InForce's definition has to change to take and use the unit, and any other callers of it or of SpeedToFlyText need a look too.

A test should build the dialog values with a miles unit and check two things. First, a radius of 6.1 passes validation and 6.2 fails. Second, the label resource is kIdsMiles, whatever the global holds. It should also check that InForce converts the stored radius using the unit it is given. Finally, it should check that the speed-to-fly text written on OK uses the speed unit from the settings.